The page-tree tests read the printer page-info store straight out of the source test-data directory, so they never exercise the copy that actually ships beside the program. That copy labels the copies line as "部数 : 2" rather than "部数 : : 2", and the tests still expect the doubled colon. Whichever store a test loads, an unexpected modal message box could also stall a run. The tests should load the same staged store and profile files the product uses, expect the label text it really produces, and never block on a message box.

Right now the PageTreeLines and WholeRecord tests load their store from testsupport::TestDataPath("pageinfo/POptUI_PageInfo_Printer"), and the name-list test reads TestDataPath("cps/type15.cps"). The expected tree text for the copies option is "*部数 : : 2", doubled colon included. That string matches the test-data copy and not the staged file the program loads from its own directory, so the tests check a store the product never reads.

My plan is to point every page-tree test at the staged files. Resolving the path by hand in each fixture would duplicate logic, so I'll use a shared header, StagedPageInfo.h, which gives StagedPrinterPageInfo() and StagedDataFile(relative). The tree-control and page-list fixtures are moving to it as well. The favourites test works out the staged path itself with GetHostModulePath, DirectoryOf and a "driver" subdirectory. My guess is that the helper resolves to the same place, but I still need to check that and confirm that the build actually stages cps/type15.cps next to the test binary. Once the switch is made, the copies text becomes "部数 : 2", and every find and replace in ARebuildAfterOneOptionChangeTouchesOnlyThatLine has to use the single-colon form. If any occurrence is missed, find returns npos and replace throws instead of failing cleanly.

The staged store might trigger a message box while it loads or builds, and a modal box would hang an unattended run. I'll give WholeRecord a ScopedNoMessageBoxes member, the same way the other fixtures do. Because it is a member, it is alive before SetUp calls CPageInfo::GetInstance and is only destroyed after TearDown's DeleteInstance. That order matters, since the first load happens inside SetUp. ATreeUsesTheStoreThatExistsWhateverItsName builds CCommonPageTree from the staged path while a PageFile sits in the current directory. What that test asserts is that the singleton's path is the file that really exists, so a change of argument shouldn't affect the outcome. I'll still confirm that it has no message-box guard and doesn't need one.

The tests should pin down three things. The whole-record rebuild must still report zero inserts and zero deletes and update only the copies line from 2 to 5. The name-list lookup must keep working with the staged type15 profile. Nothing may stop on a modal dialog.